The band-signals form of the refilter step costs more per frame than it needs to. Every frame it realigns the stack, because it copies its inputs into an aligned buffer and calls the design refresh in line. I want that overhead gone. The change must keep bit-for-bit agreement with the array form, including across new designs and counts that match no layout, and both forms must leave the bank in the same state.

Today refilterFrame handles the all-entries-on case differently from the masked case. It interleaves the inputs into a stack array declared alignas(64) and runs the unmasked bankFrame from there. The masked case already interleaves straight into bank.line[bank.indices.write]. That aligned local makes every frame realign the stack. refilterStep also calls refreshDesign inline on every frame. When a design has published a new revision, that does the copy right there. The rare paths, the copy after a redesign and the clamping of a count that matches no layout, sit in the hot frame. A call, or a call with arguments on the stack, forces the same realignment. My plan is to always interleave into frame W. The full-mask case then becomes bankFrame<N, false, 0, true> filtering in place, which should give the same bits as the stack copy did. refilterStep checks the revision first and hands off to an afterDesign callable, with an anyCount callable for odd counts. Both take four arguments, so from the band-signals frame they compile to jumps. refreshDesign is then unused and goes away.

The two overloads now take different routes to the same result, so the test has to pin equivalence exactly. It should run counts 4, 7 and 10 and redesign the bank partway through. It should switch the mask from 0x0003F to 0xFFFFF so that both the masked and unmasked frames run. It should memcmp the outputs on every frame and memcmp the whole ReverseCascadeBank at the end.